The struct that describes a window to be built is called EditorWindowSpec, and every call site names its local `spec`. It is a bag of optional settings: label, title, kind, position, size, owner. The name suggests something stricter than it is. I want it renamed to say what it is, with its callers following, both the own-window path and the inline-editor path.

While these files are open, the wrapping in them is inconsistent. Several statements break well before the line limit the rest of the project uses. Those should be reflowed so the code reads uniformly. Nothing about behaviour should change.

Today `open_window` fills an `EditorWindowSpec` named `spec`. It sets the label, a title of the instance id plus " (0)", and the `own` kind. It takes position and size from the saved placement in `app.prefs` when one exists. It sets the main window as owner when `has_window(kMainWindowLabel)` says there is one. Then it hands the struct to `app.windows->build`. `attach_inline` does the same with the `inline_editor` kind and a rect from `resolve_inline_rect`. The shell's `build` takes a `const EditorWindowSpec&`.

The rename is mechanical. The type becomes `EditorWindowOptions`, and the locals and the `build` parameter become `options`. I'll change the struct in the header, the `build` declaration and definition in the shell, and both call sites. Inside the shell's `build` the lambda captures the struct by value and reads `label` and `owner` from it, so those references have to follow the new name. Nothing else is affected. I'll grep for `EditorWindowSpec` and for the word "spec" near `build(` to catch any other users, probably tests or mocks of the window shell, and update them too. Otherwise the build breaks.

I could keep a `using EditorWindowSpec = EditorWindowOptions;` alias to soften the rename. The type is internal to the editor-window code, though, and an alias would leave two names in use, which is the muddle this cleans up. So I'll do a straight rename.

The reflow is the other half. Several statements are wrapped as if the column limit were narrower than it is. These include the `start_resize_poll` signature, the `view_height` ternary in `own_window_handler`, the `io_error` built from `built.error().owner`, the lambda capture list in `post_and_wait`, the `height` cast in steps 12-13, the timeout message built from `duration_cast<std::chrono::seconds>(app.reply_timeout).count()`, the `post_host_step` call in `dispatch_close_view`, and the `item` lambda in `close_entry_views`. I'll run the formatter over these files rather than hand-edit, so the output matches what the tool wants and stays stable afterwards. The neighbouring inline-placement and shell files have the same drift, for example `attach_inline`'s signature and the `g_signal_connect` calls in `adopt`. I'll reformat them in the same pass.

The one risk in the reflow is changing meaning by accident. I need to confirm that the error strings stay exactly the same: "set plugin window parent failed: " versus "Window build failed: ", "inline parent window: " versus "Inline window build failed: ", and "main thread close reply timed out after " with the trailing "s". The `view_height` guard has to keep `event.height > header_height` with a fallback of 0. The window height in steps 12-13 has to stay the int64 sum of `view.height` and `header_height`, saturated to uint32. Lambda captures must move the same objects: `handle` and `stop` in the close dispatch, and `instance_id` copied from `entry`. A formatter only touches whitespace, so these hold by construction, but I'll read the result once.

For testing, nothing new is needed. The existing window-registry tests should pass unchanged once any test code naming the old type is updated. The points worth pinning down are that the " (0)" title and the owner are still set when the main window exists, and that the `build` failure path still picks the parent-failure message when `owner` is set. If those aren't covered already, a small test with a stub shell whose `build` returns an owner error would check it.